When the splash screen hands over to the main window, the window may not come up in front or active, and the caret is not in the search box, so the user has to click before typing. The main window should open in front and focused, with the caret already in the search box, and the splash should close only after that.

Right now StartCover::Timer1_Timer stops the three timers, calls main->show() and then closes the splash. Nothing raises or activates the main window, and nothing decides which control gets the focus. On some platforms the new window can land behind the splash or other windows, and the keyboard goes nowhere useful. The search box, Combo2, is where the user almost always starts. So before showing I set the focus on Combo2 with Qt::ActiveWindowFocusReason. I guard this with a null check in case the box hasn't been built yet.

Setting the focus before show() makes Combo2 the window's focus widget, so it takes the keys once the window activates. After show() I call raise() and activateWindow(), and only then close(), so the splash never goes away while nothing is active. HistoryCombo.h is needed so Combo2 is a complete type here. A test should check that after the hand-over the main window is active and the search box holds the focus.